When a SoundIn contraption is pointed at something it cannot use, the problem it reports is too vague. A relative name is resolved against the document's folder, but the message does not say which path it ended up at. A name that turns out to be a folder or a named pipe gets no clear explanation, and a pipe may even hold the reader up waiting for a writer. The wanted behaviour is a message that quotes the resolved path and says plainly what is wrong there ("not found", "it is a folder", "it is a pipe"), without ever blocking on a pipe.

Today a missing file is reported with wording containing "cannot be found", and a text file posing as a .wav gets "not a sound file". Neither message shows the path the name resolved to. Once names are relative to the document, a user who typed "take.wav" cannot tell which folder was searched. A folder or a FIFO with a .wav name probably goes straight to the open-and-read path. For a folder that gives a generic or misleading failure. For a FIFO, opening it for reading can block until something writes to it, which would stall the reader.

I want to inspect what the resolved name points at before trying to open it as audio. The file type from a stat-like check separates "not found", "it is a folder", "it is a pipe" and a regular file. Only a regular file goes on to the decoder, which keeps reporting "not a sound file" when the contents are wrong. Each message is prefixed with the quoted resolved path, then a colon, then the reason. I would rather do this than rely on open() failing, because a pipe does not fail on open: it waits. I am shortening "cannot be found" to "not found" so all the reasons read alike after the path.

The test should keep the existing cases: the missing file, the bad text file, and the empty name clearing the problem. It should also set the document directory, create a folder and a FIFO named like wav files, and refer to them by relative name. It then checks that fileIsGood stays false and that the problem contains the quoted absolute path followed by the right reason. If that test finishes at all, the pipe did not block the reader.